The trial-number axis on the chart sometimes shows ticks between whole numbers, so two ticks can end up with the same label and the axis reads wrong. Trial numbers are always whole, so the axis should tick only on whole numbers, with about ten ticks at most.

Right now setPlotData pads the x range by half a unit on each side and then calls applyNiceNumbers on xAxis. That lets the axis choose its own tick count and spacing, which can land on fractional values such as 0.5 steps. If the label format rounds to integers (probably the case), neighbouring ticks print the same number. The y axis holds continuous values, so applyNiceNumbers is still right there and I leave it in place.

For x I stop using nice numbers. I round the padded bounds outward to integers with floor and ceil, switch the axis to QValueAxis::TicksDynamic anchored at 0.0, and set the interval to the span divided by ten, rounded up and never below 1. With that anchor every tick is an integer, and there are about ten or so at most. TicksDynamic needs a fairly recent Qt, which still needs a check. When there is no finite data, I set xMin to 1.0 so the empty chart shows trial 1 on a range from 0 to 2. A single trial gets the same treatment. A test should check that for small and large trial counts every tick is an integer, no two labels match, and the tick count stays near ten.